Sending a store's sales currently commits its own two-phase transaction across Stk and His, one commit per store. Posting already batches stores into timed groups so other programs wait less on locked rows. Sending should be grouped the same way, with a store's code 0 counted only once its group commits.

Today SalesExport::send opens a TwoPhaseTransaction over Stk and His for each store. It sums, marks and writes the completion row, then commits and renames the pending file to its final name before returning. MovementPosting already keeps an open group with a time limit and a GroupLost error. I want to move that group handling into a shared StoreGroup that both classes hold. That is better than copying the timer and transaction code into SalesExport. With the change, send only adds the store to the open group and queues its pending and final file paths. SalesUpdateRun then calls commitGroup when groupDue says so, and once more after the last store. It credits linesWritten only for stores the commit kept, and marks a store interrupted if its file could not be renamed.

The test that checks nothing is posted without its log row now calls send and then commitGroup explicitly. Otherwise the His completion row and the file rename never happen before the receive phase runs, and the test would stop checking what it means to check. Other tests that call send directly probably need the same explicit commit. I still need to check them.